When the game writes to its output without line breaks, the launcher keeps the whole unterminated run in memory. Each new read makes it rescan everything it has collected, so memory and CPU grow without bound. The same oversized line would also end up in the log tail and the launch log page. A very long line should instead be cut to a fixed size at a UTF-8 character boundary. The rest of it, up to the next newline, should be discarded. Output must keep flowing quickly however much the game prints.

Today `read_game_output` appends every read to a `pending` string. It runs `find('\n', start)` from the start of that string, delivers each complete line, then erases what it consumed. A line with no newline stays in `pending` until the stream ends. It grows forever, and every 8192-byte read searches it again from the front, which makes the cost quadratic in the line's length. Nothing caps what reaches `deliver_line`, the tail or the sink either.

I'll search only the bytes that just arrived, as a `string_view` chunk, and collect the current line separately. A small `take` helper appends pieces while the line is at most `kMaxLogLineBytes`. When a piece would push it past that, it appends exactly one byte beyond the limit, so that `floor_char_boundary` can tell whether the limit splits a multibyte character. It then trims back, delivers the cut line, and sets a `dropping` flag. While dropping, pieces are ignored until the next newline, which clears the flag without delivering anything. At end of stream, a leftover line is delivered only when it is not being dropped and is not empty. `deliver_line` probably still strips one trailing "\r" and skips invalid UTF-8, so the cut line must be valid UTF-8. Cutting at a boundary guarantees that.

The header needs the constant and an updated comment. Tests should cover an ASCII line exactly at the limit, and a line one byte over that is followed by "\r\n". They should also cover two-byte letters offset by one byte so that the limit falls mid-character, with and without a trailing newline. Each case should check the delivered lines and the tail, and should finish within a time bound on a multi-megabyte input.